The image editor view ignores the mouse and keyboard: nothing can be clicked, dragged, panned or hovered, and Tab and Shift-Tab only move focus instead of stepping through reference points. The editor should respond to pointer input, hover included, and use Tab and Shift-Tab to select the next and previous point.

Right now VOEditorView3 handles only the wheel, native zoom gestures, enter and leave, and drag-and-drop. selectNextPoint and selectPreviousPoint are empty overrides, so point cycling does nothing. Two details in this file block the rest of the work. Hover feedback needs move events while no button is held, so setupLayers has to turn on mouse tracking. Tab and Backtab never reach keyPressEvent, because Qt's focus-chain handling takes them first. I'll intercept those keys in event(), ahead of the NativeGesture branch, send them to keyPressEvent, and return true so focus stays where it is. Overriding focusNextPrevChild would also work, but handling the keys in event() keeps all key logic in one handler.

The remaining work goes into the header and other sources. That means adding the press/drag/release/hover handlers, the tracking state, the pick helpers, and real implementations of the point-cycling methods. A test should check that Tab and Shift-Tab change the selected point without moving focus, and that moving the mouse with no button down still updates the hover cursor.